Once the engine's diagnostics go through Qt's categorised logging, the fuzzing harness will print a warning line for every malformed input it feeds in. That buries the fuzzer's own output. The harness should silence the engine's log categories so fuzzing runs stay readable.

The engine is moving its diagnostics off the optional `journalDetails` and `journalMoteur` callbacks and onto `qCWarning` with categories such as `journalDocuments`, `journalImages`, `journalPdf` and `journalConversions`, declared in `Journaux.h`. With the old callbacks, a program that never set them got no output. The harness here only sets `QT_QPA_PLATFORM` to offscreen and builds an application in `LLVMFuzzerInitialize`, so it probably never set them and heard nothing. With categorised warnings the default is to print, so every rejected package, over-long text or over-deep RTF group would write to stderr on each iteration.

The simplest fix is to call `QLoggingCategory::setFilterRules` with a rule that turns all `vemo.*` categories off. This needs the `QLoggingCategory` include. I assume the categories in `Journaux.h` are named under `vemo.`, and I still need to check that. I'm choosing a wildcard rule over installing a message handler because a handler would also swallow Qt's own messages, which might matter. It also beats listing each category, because new categories will be covered without touching the harness. A quick check is that a malformed input run through the harness prints no `vemo` lines.